Once a user has logged on with a password, that user's stored password can later be set anew, for example by rewriting the users list. The old password must then be refused at once, and only the new one accepted. No earlier successful check may keep an outdated password working.

The storage test for log-on already checks that both stored password forms are accepted. It also checks that wrong name and password pairs throw EBadPassword, and that Logon returns the stored spelling of the name even when it is typed in a different case ("\x9E" "aneta" returns "\x8E" "aneta"). Password hashes now carry a configurable cost (kTestPasswordCost here, PasswordCost on the server), so checks are expensive. A checked pair is probably remembered to avoid hashing again. If that memory is keyed only by user and password, it would outlive a change of the stored hash. The remembered result must hold only while the stored hash it was checked against is unchanged, so it should be tied to that hash rather than cleared at particular write sites.

I extend the existing test rather than adding a new one. It logs on first through the case-different name, so the pair is checked once and possibly remembered. It then rewrites "Users" with a hash of "nove" at the test cost. The test pins down that the old password immediately throws EBadPassword and that "nove" logs on and returns the stored name.